The economic-financial form computes many of its figures straight from what the user types, such as percentages over net current revenue, sums of court orders, the restos a pagar balance and the health and education shares. Apart from the budget result, none of these calculations is covered by tests. Regressions in number parsing, rounding, division by an empty revenue, previous balances that cancel out, or a zero economic result would go unnoticed. I want tests that pin the values and labels the form shows for typical and edge-case inputs, so later refactoring can be done with confidence.

Right now the test class checks the budget result on typed texts: the label turns the expected colour and the result box reads "S". It does not check the other calculation procedures the form exposes, namely ApuraPercentPessoal, ApuraPercentDividaFlutRCL, ApuraPercentDividaFundRCL, ApuraDividaRefPrecatorios, ApuraSaldoRestosAPagar, ApuraReceitasResultImpostos and ApuraResultadoEconomico. All of them read text boxes, parse Brazilian-formatted numbers and write a caption. Those are the fragile parts: the thousands dot, the decimal comma, blank or whitespace-only fields, and half-typed input.

These procedures share one shape: set some boxes, call one procedure, read one caption. So I am writing a single data-driven test rather than one slot per procedure. Each row carries the procedure name, a map of box names to texts, the control to read, and the expected caption. A small name-to-lambda table calls the right method. I verify the name is in that table, so a typo in a row fails loudly and cannot silently call nothing. Separate test functions would repeat the same setup many times and hide how similar the cases are.

The rows need to cover real edge cases. "1.500,00" over "10.000,00" checks that thousands separators parse. Two over three gives "66,67" and pins rounding to two places. A blank RCL of spaces and an empty RCL must both give "0,00" and must not divide by zero. Court orders with one side empty must just sum to the other. Restos a pagar must show a negative result as "-50,00". A lone "," typed in one field must count as zero, so the other balance gives "5,00". For health, the percentage comes out as 100 over the typed base of 300, which gives "33,33" even with the ISS revenue filled in. That pins which figure is divided by. Education, 250 over 1.000, should give "25,00".

The previous active-debt balances need a separate test, because the behaviour depends on stored data at open time. If the tributária and não tributária balances add up to zero, whether both are zero or 100 and -100 cancel out, SaldoAnteriorDividaAtivaZerado should be true. In that case the final-balance caption stays empty, even with an inscription movement stored. One cent makes the balance count as non-zero and computed. In every case the stored inscription value of 50 must still load into its box as "50,00". Opening may raise a dialog, so the test allows unscripted OKs.

The economic result also needs its own check. A negative outcome first shows "DÉFICIT". When the passive variations go back to "0,00", only the word should clear. The label keeps the colour platform::colorOf(255), stays visible, and the result box still reads "S". That confirms a zero result empties the text and does not hide or reset anything else.

Besides the test bodies, the new slots must be declared among the private slots. The Values type has to work as a QTest column, which it probably already does if other data-driven tests use it; that still needs a look. I also need to confirm that the procedures and SaldoAnteriorDividaAtivaZerado can be reached from the test through m_form. If any is not exposed, the form has to expose it before this compiles.